This file does not follow the project's formatting conventions. The includes are not in alphabetical order, the if/else chain in readableFile puts its bodies on the same line, and a short constructor is split across lines where the column limit allows one. Bring it into line with the formatter so that later diffs stay clean. Behaviour must not change.

The include block is alphabetical except for skArenaReport.h, which sits just before skScenario.h. The formatter sorts includes within a block, so it belongs at the head of the sk group, before skCharacter.h. In readableFile the strerror, directory and pipe branches are each written as a one-line if/else. The style wants the statement body on its own indented line, so I'm breaking them without adding braces. The conditions, the messages, the ok && why.empty() check and the close(fd) all stay exactly as they are. The skArena constructor body is one worldDim.set(512.0) call, and the formatter's short-function rule collapses it onto the signature line. I'm matching that rather than fighting the tool.

This is whitespace and ordering only, so the main risk is include order. Moving skArenaReport.h earlier could expose a header that isn't self-contained. It probably includes what it needs, but a build will confirm it. No new test is needed. The existing tests passing and the formatter making no further changes are the checks.